Some source files no longer match the project's formatting rules: several lines run past the column limit, and some if/else pairs sit on single lines. The tree should read as the formatter would lay it out, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In OnTermination, the line that computes index (std::find over kTerminationSignals, minus std::begin) overruns the column limit. The dispatch to the previous handler also puts "if (takesInfo) ... sa_sigaction" on one line and "else ... sa_handler" on the next, each as a single-line statement. Other files have the same problems: long loop bodies, long calls and conditions, one-line function bodies, and a comment block whose aligned comments are padded wrongly. I am bringing all of them to the formatter's layout in one pass. Raising the limit or fencing these spots off from formatting would just leave the tree disagreeing with its own rules.

The rule I follow is the one the formatter probably applies. An if with an else gets its branches on separate lines. A short if without an else, such as the early return when the previous handler is SIG_IGN, stays on one line. Nothing about the semantics may move. The index is still the position of the signal within kTerminationSignals, and the handler chosen still depends on SA_SIGINFO. g_terminationSeen is still set before the previous handler is called, and the termination handlers are still reinstalled afterwards. Since behaviour is untouched, the existing tests should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree reports no differences.